Map images can only be JPEG, BMP or PNG. TIFF scans and GeoTIFFs exported from other GIS tools are refused with "accepted types are .jpg, .jpeg, .bmp and .png". A saved calibration also names its image relative to itself. When the program runs from another directory, that image is not found, and the map opens without it. TIFF should load like the other formats and keep the same size limits. A calibration file's image should be found beside the file, whatever the working directory, even when the letter case of the name differs.

SetMapImgName works like this now. It lets OnMapImageRequest rewrite the name, then checks FileExists. If the file is missing, it clears FMapImgName. It refuses any extension other than .jpg, .jpeg, .bmp and .png. It then probes the header with QImageReader so an oversized scan is refused before anything is allocated. Finally it decodes into a separate bitmap, so a failure leaves the control untouched. A relative name is only ever resolved against the current directory. That is why a calibration loaded from elsewhere loses its image.

For TIFF I don't want to rely on QImageReader. A TIFF image plugin may not be present, and the georeferencing code already opens TIFFs through its own helpers, OpenTiff and DecodeTiff, to read GeoTIFF tags. So I add a TIFF branch that calls those helpers. It runs with TTiffQuiet alive, probably to keep libtiff's warnings off the console, and it reports progress at 0 and 100 the way the PNG branch does. The shared QImageReader probe is skipped for TIFF because that decoder checks the size in its own header. I need to confirm it applies the same pixel limits. The extension check and its message gain .tif and .tiff.

For the relative lookup, the loader has to tell SetMapImgName where the calibration came from. The XML side sets FCalibDir with a TRestore for the duration of LoadCalDataFromXML. In SetMapImgName I fall back to FCalibDir plus the name only under three conditions: a directory is set, the name as given does not exist, and the name is not absolute. The fallback goes through FindFileIgnoringCase, and I adopt the result only if it exists. A name that already resolves, or an absolute path, keeps its current behaviour. The fallback runs after OnMapImageRequest, so the handler's choice comes first. Loading from a memory stream passes no directory, so nothing changes there.

The XML reader will now raise ETYXMapImageMissing when a calibration names an image that ends up unloaded. A generated map is stored under the placeholder "$unknown$", which names no file and must not trigger that error. CreateEmptyMapInMemory hard-codes that literal today. I replace it with a shared UnknownImageName constant from the XML header, so the writer and the reader cannot drift apart.

Tests should cover several cases. A TIFF image should load with the right dimensions and be refused when oversized. An unusable TIFF should leave the previous image in place. A calibration saved next to its image should find that image when loaded from a different working directory, including when the case of the name differs. An absolute or already-existing name should be left alone. A calibration of a generated empty map should reload without the missing-image error, while a genuinely absent image should raise it.